Several places need to read a whole decimal number out of free text, such as a year like "2011", and treat anything malformed as zero. There is no shared, strict way to do this today. We want one consistent behaviour with tests that pin down exactly which inputs count as numbers.

The test file already covers other text helpers, such as character counting, so the new number reader belongs in the text area and its tests go into this same file. The rule I want is strict: surrounding whitespace is trimmed, then one optional leading '+' or '-', then ASCII digits only, with leading zeros allowed. Anything else gives 0. That covers the empty string, whitespace alone, trailing letters as in "12a", decimals, inner spaces as in "1 2", doubled or mixed signs, a bare sign, full-width digits, and values too large to fit.

A lenient parser that stops at the first non-digit would quietly turn "12a" into 12. An exception-based parser would push try/catch onto every caller. Returning 0 keeps call sites simple. The tests should fix each accepted form and loop over the rejected inputs, streaming the input text so a failure names it. Callers that currently parse numbers their own way probably need a look so they switch to this helper.